The record splitter keeps a thread-local table of lines between calls. This library gets loaded and unloaded at run time, and once it is unloaded, those thread-local objects break the leak checker's walk over threads. Splitting records should leave no per-thread state behind after unload.

SplitSDRecord currently keeps its table of line views in a thread_local std::vector so the buffer can be reused from one record to the next. It throws the buffer away when its capacity goes past 65536 and otherwise just clears it. The trouble is that this library is loaded and unloaded at run time. A thread-local object belonging to an unloaded library leaves per-thread state pointing into code and data that no longer exist, and the leak checker's thread walk falls over on it. Trimming the buffer by capacity does not help, because the object itself is the problem.

I am switching to a plain local vector with reserve(128). That costs an allocation per call, plus regrowth for records with more than 128 lines, which seems acceptable. How the splitting works stays the same: lines are collected until IsRecordSeparator matches or the cursor runs out. Other function-local thread_locals in this library probably need the same review. A test should load the library, split a record, unload it, and then run the leak check cleanly. It should also split a record that is larger than the reserved size.